Loading a saved record set, in XML or in the binary tablegram format, can take far more memory than the file's size suggests. Null cells cost almost nothing in the file but a full value in memory. Entity references declared in a DTD expand to long strings. A second schema, placed before or after the data, adds columns that rows already read do not have. A small hostile file should be refused with the usual format error, or loaded into memory in proportion to its size. Ordinary wide or long files must still load.

Today the XML reader reads the first start element and goes straight into the body. Any DTD before it goes to QXmlStreamReader, which expands declared entities in attribute values. Each s:Schema it meets is read, and a later one simply adds more columns. Each rs:data element builds its own RowCollector over the image. Nothing ties the memory a load uses to the number of bytes in the file, and I probably need to check the tablegram reader for the same gap. So three XML shapes, plus wide null rows in either format, can grow a few megabytes of input into something much larger. The mismatched schema also leaves batches whose column count differs from the image's.

The fix in the reader has several parts. It refuses any DTD token seen before the root element, since record-set files never declare one. It refuses a second Schema with "结构定义 (s:Schema) 重复" and the line number. It keeps one RowCollector for the whole reader, built with the file's byte count, so that many rs:data elements share a single budget and cannot each get a fresh one. Rejecting the DTD outright is simpler and clearer than trying to cap entity expansion. A file with entities is not a real record set anyway. Refusing the second schema is also better than trying to back-fill earlier rows with the new columns.

This file holds the persistence tests, and it needs inputs that are cheap to write but costly to load. wideXml builds a schema of integer columns, named c0 upward, followed by a chosen row repeated a given number of times. Passing a row string that closes and reopens rs:data lets the same helper build the many-rs:data case. nullRowsAdtg uses AdtgBytes to write a tablegram with one column element per integer column. Each row is a row marker followed by a null bitmap of all 0xFF bytes, one bit per column, rounded up to whole bytes. A kXmlOpen constant holds the usual namespace header, so the entity sample can prepend its DOCTYPE in front of it.

The new data-driven test gives each input a mustLoad flag. If the load succeeds, ds.memoryBytes() must stay below 16 MiB plus 32 times the file size. That leaves a fixed floor for small files and a generous factor per byte, so honest files never brush against the limit. If the load fails, the error must start with "文件格式不正确: ", so a refusal arrives as a normal format error and not as something else. The hostile cases are 600 columns by 40000 null rows in XML, 1024 columns by 8000 null rows in a tablegram, 200 rows each carrying 100 references to a 4000-character entity, and 2000-row rs:data blocks repeated 20 times.

The edge I care about most is the opposite one: the bound must not refuse legitimate shapes. So the test also requires success for 3000 columns with three rows holding two values, for a 2000-column tablegram of 50 null rows, and for 400000 rows of a single numeric column. If any of these is refused, the limit is judged per row or per column and not against the file.

The damaged-file table also gains two rows, the extra schema inserted before rs:data and after </rs:data>, both expecting the duplicate-schema message. The fuzz test will need the same two samples with their own seeds. It should also check that every batch's column count matches the image's.